The performance offsets move the wrong things in the current program. The fourth offset row currently shifts the amplifier level of both oscillators. It should leave the program untouched, so that only the octave row moves program parameters. Performances should not unexpectedly alter the amplifier level.

In SimCore::ApplyPerformance, the kTargets table maps each of the eight offset rows to at most two edit-view parameter addresses, and each offset step moves the target one step. Row 0 moves the octave of both oscillators (0x0500 and 0x1200). Row 3 moves 0x0B00 and 0x1800, which the comment describes as the amplifier level. That row is the mistake: a performance offset on it changes the amplifier level when it should move nothing. The fix is to set row 3 to {-1, -1}, like the other inert rows, and to update the comment so it says only OCTAVE moves both oscillators' octave. Probably nothing else depends on that mapping, but any documentation that lists amplifier level as a performance target needs a check.

A test should apply a nonzero offset on row 3 and confirm the CurProgram record still equals mPerformanceBase. It should also confirm that row 0 still moves 0x0500 and 0x1200 by the offset.